The data set's operations (deriving readings, marking bad ones, building grids, the writers) need to read the user's Options-menu choices and the table window's limits. Today these settings have no home in the shared data set, so the non-GUI code cannot see them and cannot be tested without the windows. The data set should carry them, with the program's start values as defaults. The same goes for the electrode altitude texts, the main window's list of subsets and the active subset index. That way derivation, the writers and the windows all agree on one source of truth.

The global data set, Vari of type tVariState, holds measurements, electrode tables and a few switches such as Key_XY_exch, KeySaveReciprocal and Add_figure. It has no place for the rounding mode, the pole-dipole datum choice, the handling of asymmetric arrays, or the quality and resistivity limits. Derivation code like RoundOff, roundMN and applyReference in the array-type module has to consult exactly these choices, and the main window's option items have to write them. They need one shared home that both the model layer and the GUI can reach without depending on each other.

I'll group these settings into a plain struct, tOptions, and embed one instance in tVariState. The windows show and set it, and the model only reads it. Spreading more loose booleans across tVariState is the obvious alternative, but a single struct with default member initialisers makes the start values explicit and keeps them in one place. It also means resetting the data set restores them, provided Vari.reset rebuilds the struct, which I still need to check. The mutually exclusive menu choices get small scoped enums with uint8_t storage: rounding (None, Meter, HalfMeter, PlusHalfMeter, Decemeter, Centimeter), pole-dipole reference (MN, Center, A), asymmetric handling and the symmetric-as-pole-dipole choice. A switch over a scoped enum lets the compiler flag missed cases, which bare integer codes would not. The comments keep the menu captions so the mapping to the GUI stays clear.

The numeric limits get the start values the program uses: ErrE 5 on a 0..99 scale, Min_Ro 0 and Max_Ro 1e6, MinDu and Min_I 0, Min_IP -100 and Max_IP 100, and Ksp 1. Ksp only takes 1, 2, 3 or 100, and the bad-reading test and grid builder must respect that. The main-window check items read by the writers and views also go here: model refinement, the save-option flags, data points on/off, save animation and the IP caption string defaulting to "mV/V". The menu must keep its check marks in step with these fields rather than keep its own copy.

The altitude texts belong in the data set too, because GetAlti and the writers parse them. I'll store them as a vector of strings indexed in step with El_All, so element i matches electrode i for 1..nEl_all and element 0 holds the heading " Alt". Numbers are read with "." as the decimal separator whatever the locale. FillAltiText should refill the vector after each derivation, so its size always stays nEl_all + 1. The file list and IndexList (default -1 for no subset) move here as well, so subset selection can be tested without a widget. List item k stands for subset k + 1, and that off-by-one needs care at every use. This file needs <vector> for these members.

Tests should pin down the defaults, that RoundOff follows each rounding mode, and that applyReference moves xi for Center and A but leaves it alone for MN. They should also check that the main window's option actions write into Vari.Options, and that AltiText has nEl_all + 1 entries after a load.